In desktop mode, a large save body has to be fully in hand before it goes to the database service. The browser-mode server, by contrast, already passes a body on as it arrives, escaping it into the service's request line piece by piece. Desktop mode should stream large bodies the same way. Both hosts should also build exactly the same request line, including how the method and path after the body are escaped, so the two modes cannot drift apart. A body that is not UTF-8 must still be refused, with nothing stored.

Right now the browser-mode route in serve_database starts the request line with its own kLineHead. It feeds each arriving piece through a local BodyEscaper, which carries an incomplete UTF-8 sequence across piece edges using sequence_length_of and incomplete_tail. At Body::end it builds the tail by plain string concatenation: the closing quote, then method, then kDatabasePath. The method goes into that tail raw and is never passed through the JSON escaper. Meanwhile the desktop side's service_request_line escapes method and path with append_json_string. So the two hosts already assemble the end of the line differently.

The need comes from adding a streamed relay on the desktop side. That relay needs the same escaper that reads UTF-8 across piece boundaries, and the same head and tail. I could copy BodyEscaper into the relay, but then two copies of fiddly boundary logic would exist, and the tail would stay inconsistent. Instead I move the escaper into the shared JSON-text header as a host-level class. Its helper functions become private statics there, which is why that header now needs the algorithm include and this file no longer does. The head becomes a shared constant next to service_request_line. The tail comes from a shared service_request_line_tail built on the same append_line_end that service_request_line uses. The browser route then uses those three pieces, and its tail picks up proper escaping of the method for free. The escaping behaviour itself moves over unchanged: the logic is the same, with "body" renamed to "text" in the comments.

Edge cases carry over as they were. A multi-byte character can be split across two or more pieces, and the carry keeps collecting until the sequence length from its lead byte is met. A body that ends mid-character makes finish() false, which still yields the bad-encoding reply. The first piece already in hand is escaped before the sink loop starts, so invalid bytes at the very start fail fast. One new thing to check: service_request_line_tail can throw invalid_argument if method or path is not valid UTF-8. The old concatenation never threw, so I need to confirm the method reaching serve_database is already validated or otherwise cannot trip this. The desktop relay catches the exception explicitly.

Elsewhere, the desktop relay gains exchange_pieces, the BodySource interface and relay_streamed_request, plus a shared kNotUtf8Text used by append_json_string. desktop_request should route an invocation that brings a source body into the streamed path. Those pieces are mostly outside this file, but this route depends on the shared header's declarations compiling cleanly.

Tests should pin down several things. The streamed line from the browser route should match service_request_line byte for byte for the same method, path and body, including a method containing characters that need escaping. A body split inside a two-, three- and four-byte character should still be accepted. A body ending inside a character should get the 400 bad-encoding reply. A stray continuation byte in any piece should be refused.